The JPEG fuzzer no longer builds against the decoder. LoadJpegBytes now takes picture limits as its last argument, not a bare pixel count. The fuzzer should keep its small bounds so that huge empty pictures don't slow each run, and it should match how the viewer's JPEG fuzzer limits work.

Right now this fuzz entry point calls LoadJpegBytes with 1 << 20 as a maxPixels bound on width × height. The decoder header now takes a const PictureLimits& there, defaulting to a default-constructed PictureLimits. A plain integer no longer fits that signature. I could pass an empty PictureLimits, but that would fall back on the default limits instead of small ones and let crafted headers declare large pictures that eat fuzzing time. So I build a PictureLimits with maxPictureBytes at 3 << 20 and maxWorkingBytes at 1 << 20. The comment says small limits keep each run quick, as in the viewer's JPEG fuzzer. The old bound counted pixels, so the new numbers are byte budgets, not a straight translation.

The rest of the body stays the same: bail out on nullopt, then render both GrayLevels. The new limits also need the picture-limits header. The JPEG decoder header probably brings it in now, but I'll check that the include resolves from the moved jpeg/ path. A useful check is that an input declaring a picture over the byte budget returns nullopt quickly instead of decoding.